Two small problems in the USB bootstrap provisioning path. When the retry deadline is reached exactly, the loop gives up instead of making one more attempt, even though the deadline has not actually passed. The rule should be that only a deadline already in the past ends retrying. Separately, connect, write and read failures on the bootstrap socket go through a local conversion helper rather than the project's common error-code conversion. That conversion should be used directly, so these failures are reported the same way as I/O errors elsewhere.

In `provision_with_retry`, after a failed attempt I take `steady_clock::now()` and compare it with `deadline` using `>=`. If the two are equal, the loop returns the "did not become available within N seconds" error, so an attempt that the budget still allows never runs. I want the boundary to mean "no time left still allows one attempt" and stop only when `now > deadline`. I'll put that rule in a comment so nobody flips it back. A test should fake or step the clock so `now` lands exactly on the deadline and check that one more attempt happens. A second case with `now` past the deadline should check that the loop stops with the timeout context.

The other change is the file-local `io_error`. It checks whether the `std::error_code` belongs to `asio::error::get_system_category()` and, if so, builds the error with `Error::from_errno(ec.value())`. Otherwise it falls back to `Error::from_error_code(ec)`. That special case belongs with the shared error type, not in one source file. Having it here means this module formats OS errors differently from any other caller that passes an asio code straight to `from_error_code`. I'll remove the helper and call `Error::from_error_code` directly at the three call sites: connect, write and read.

Before removing the helper, I need to confirm how `Error::from_error_code` treats asio's system category, because that is probably the only thing that keeps messages unchanged. If it doesn't already print them like `from_errno` does, it needs that fix at the same time. A test should pass an asio system-category code, such as connection refused, through `from_error_code` and check that it prints the same as the matching errno. The connect, write and read context strings stay exactly as they are.